Reading a frame from the wire costs a separate receive for the header and another for the body. Frames a sender writes back to back cannot come in together either. Reads should take whole frames in as few receives as possible while still checking the sender on every receive. Callers in tests and benchmarks need to keep working.

Today the free function read_frame(fd, options) reads one frame and keeps nothing between calls. So a header and its body come in on separate receives. If a sender writes several frames at once, read_frame cannot read past the current frame without losing the bytes after it. The fix is to make reading stateful and tied to one socket. A reader object owns the fd, the options and a buffer with begin and end offsets. It receives as much as is available, decodes the frame at the front once its header says how long it is, and keeps the rest for the next read(). The sender checks (sender_pid, sender_pidfd) still have to apply to every receive, not just the first one.

Because leftover bytes now live in the reader, a caller must keep one reader for the whole life of a connection. It must not build a new reader for each call. For that reason the benchmarks hold a single reader across the acceptance frame and every version reply.

In this daemon test, both call sites read one frame and then stop reading from that stream. In accepted_within, the fd is polled only before the read, and it is not read again after the check. So a temporary frame_reader_t(...).read() is enough here, and this probably holds for the transport test's read_acceptance too. Wire tests should show three things: a frame arriving in one send decodes correctly, foreign_sender is still reported per receive, and the large-frame path through a socket buffer still returns the same status.